When one ring stalls, a waiting log or time packet holds up the whole writer. Packets bound for the other rings stop flowing, and waveform data queued behind it is dropped even when it goes to a ring that is fine. Each ring should stall on its own, so a stuck ring does not hold back the rest.

Today the writer treats the ring stall as global. A log or time packet is retried in place. Once the ring has refused everything for `ring_refusal_drop_time`, the `waiting` hook `shed_waveforms` empties the write queue: it frees waveform items (counting them against the default writer) and moves every other item into `g_writer.held`. The loop then drains `held` before anything but the urgent items. So one stuck ring drops data and delays items meant for healthy rings. The cause is that the hold is kept per writer instead of per ring.

I want the orbwrite layer to keep each ring's refused log and time packets itself, in order, and to try them again about once a second through a call in the write loop (`orbwrite_retry`). That removes `held`, `shed_waveforms` and the `waiting` hookup. It also needs a way to tell connections apart (`orbname`), plus fault injection on a single connection so tests can stall one ring only. Shutdown must not stop while a ring still keeps packets; the drain limit or a ring cut should give them up, though I should check how the stop test learns this. A test should stall one ring with `orbfault_fail_on` and check several things: the other rings keep receiving, the kept packets arrive in order once the ring recovers, and waveforms to the stalled ring alone are counted as dropped. I also need to update the header comment.